When I save over a document file that another program changed since I opened it, I can only overwrite it, save elsewhere, or cancel. I want a third option: merge the other program's changes into my document, then overwrite, so neither side's edits are lost.

Right now targetOverChangedFile asks a yes/no question. Yes overwrites currentFileName, No goes to chooseTarget(true), and closing the box cancels. The saver cannot merge on its own. The merge machinery lives elsewhere (the disk-change bar already offers a merge), so the window that builds the saver has to hand it in. I'll add an optional std::function<bool()> to the window parts, defaulting to empty. When it is empty, the dialog offers nothing new, and any caller that doesn't supply it keeps working. The header needs <functional>, and the comments on targetOverChangedFile should describe the fourth outcome.

The yes/no box can't carry four buttons, so I'll build a list of choices and use a multi-button question. The Merge button only appears when the callback is set. If the merge returns false, nothing was merged, and I cancel rather than overwrite. Tests should pin down four things:
- Without the callback, no Merge button is offered.
- A successful merge leads to saving over the current file.
- A merge that returns false writes nothing.
- Closing the dialog counts as Cancel.